Every test fixture that touches the global firm settings or session state saves the old values in SetUp and puts them back in TearDown by hand. This is repetitive and easy to get wrong, because one missed field leaks into later tests. Each test should start from fresh settings without this per-fixture bookkeeping.

OfferFiguresTest currently copies OfferPrintAfterNew, RoundOfferTotal and BulkAddMarkedItems into member fields in SetUp. It then forces them to false, 1 and false, and restores them in a TearDown that also calls PrintFixture::TearDown. The same pattern recurs in many fixtures for other FirmSettings() and Session() fields, such as AskOnLeavingOffer, PictureFolder, the VAT rates, CurrentUser and WorkingCancelled. The cause is that these are process-wide objects, so each fixture has to undo its own changes. That only works as long as every author remembers every field.

I want one place to give each test clean settings and session state, and I will drop the hand-written copies everywhere. That shared reset still needs a careful look: it has to run before the derived SetUp applies its overrides, so the values set after PrintFixture::SetUp() still hold for the test. Without the old bookkeeping, a test can no longer rely on values left over from earlier code. For example, the offer price-list test should expect FirmSettings().VatReducedRate and not Session().OfferRateReduced. A test should pin down that a setting changed in one test is back to its default in the next.